The interpreter gets three things wrong when it runs under a host shell or script. If the user ends a batch job at "Terminate batch job (Y/N)?", or input ends at that question, `/C` exits as though the job had finished, so the caller cannot tell it was cut short. Redirected output that the disk cannot take, such as a full disk, is lost without a word and the line still succeeds. And a PATH set in a batch file reaches host programs in DOS form, which they cannot use. Each should behave as DOS users and host scripts expect.

Today the end-to-end suite checks only that a program ended by Ctrl-C, `brk`, ends the interpreter by SIGINT. When a batch job is ended at the terminate question, `terminate_batch_job` prints "Y" and returns true. The batches unwind and `start_batch` returns the shell's exit code. `/C ask` then leaves the process normally, so a calling script sees an ordinary exit even though "echo after" never ran. I want that case to end the same way a program's Ctrl-C does: by SIGINT, which a shell reports as 130. So I will set a flag when the answer is Y, or when input has ended, which counts as Y. At depth zero, `start_batch` will throw a `ProgramEnd` of kind `kBreak`. Checking at depth zero matters. With a called batch file the user gets one question, and then the caller stops too: "outer after" must not print. At the interactive prompt the interpreter goes on with a fresh prompt. The unit tests in the prompt-and-batch suite cover the N answer, the FOR case and the prompt case. The end-to-end test runs `brk`, `ask` and `outer` with no input and expects SIGINT, plus no output for `brk` and exactly the question and "Y" for the other two.

On full disks: redirected output goes through the host console to a file descriptor, and nothing checks afterward whether the writes succeeded. Pipes already see a full disk through `PipeFile`, but a plain `>` does not. The console is the one place that sees every byte, whoever wrote it: a builtin, a .COM image or DIR. So it will remember the first write the file refuses and drop everything after it instead of retrying, and report that through `output_failure` until standard output moves elsewhere. After a redirected command, `run_line` flushes and asks. If the file lost data, the line prints "Insufficient disk space" for a full disk, or "Write fault" otherwise, and fails with `kFailed`. That matches a copy that could not be written in full. I prefer this to making each builtin check its own writes, which would miss program output.

To test it, I will use /dev/full, which answers every write as a full disk does. A symlink from a DOS-visible folder makes it reachable as `full\OUT.TXT`. If the symlink fails or /dev/full is not writable, the test skips. The lines cover `>`, `>>` with a lower-case name, TYPE of a 100,000-byte file, COPY to CON, DIR, and a tiny .COM program that writes a string through DOS. Each must print only the message and exit with 1. As a control, the same TYPE into an ordinary file must exit 0 and leave all 100,000 bytes there.

On PATH: `start_process` passes `start.environment.entries()` through unchanged. A host program therefore sees something like `D:\PBIN;d:\usr`, which its own lookup cannot use. The block given to a host child should carry PATH translated into host folders joined by colons, while every other variable passes as set; DOSDIR must arrive as `C:\DOS`. Inside the interpreter, PATH keeps what was set. When the child is itself a program of the suite, `HostMachine` has to take the DOS form back. Otherwise `dosdeck-command /c path` would print a host path.

The translation has several edge cases. Drive letters match in either case. Entries that name no existing folder are dropped: a missing folder, an unmapped drive Q, or a file such as `PBIN\SHOWPATH`. Relative entries resolve against the current drive and folder, as do root-relative ones like `\USR`. Host folders written in DOS form, joined with semicolons, are kept. A value already in host form, containing a colon-separated list, passes unchanged, even with a missing folder in it.

The test maps drive D to the temp folder through `DOSDECK_DRIVE_D` and installs an executable shell script that records `$PATH` and `$DOSDIR`. For each case, a batch file sets PATH, runs the script, runs `path`, and runs a child interpreter that runs `path`. It then checks the recorded host values, that both PATH lines equal the set value, and that the exit code is 0. `unistd.h` is needed for `symlink` and `access`.